A save interrupted partway leaves a history file behind, and it ought to be recoverable the next time the program starts. That recovery must never touch a file that a different acquisition is still writing. Recovered files also have to get a free name rather than replace existing history.

CHistoryWriter::Open creates the history file and writes its header, but nothing on the file tells anyone whether a writer still holds it. Left as it is, a recovery pass at startup cannot tell an abandoned half-written file from one a second running acquisition is still writing, and it could move the live file out from under that writer. A lock does mark this. If I take an exclusive flock on the descriptor in Open, only when naming is Naming::Named, the kernel drops it by itself when the process dies, so a crashed writer leaves no stale marker behind. A sidecar lock file would survive the crash and need its own cleanup. I take the lock non-blocking and ignore the result. Open should never stall or fail because of it.

Recovery also needs to move the files it finds without clobbering anything. MoveToFreeName already picks the first free "(i)" variant, so I expose it as MoveToFreeHistoryName instead of writing the logic again. The startup scanner probably probes each file with its own LOCK_NB attempt, the same way PortRefusalReason does for ports. That code still needs a look. A test should confirm three things: a file open in a named writer cannot be locked from another descriptor, the lock goes away once the writer closes, and moving onto a name that is already taken returns the "(i)" path and leaves the original intact.